The status line reads "Processing file … ..." and then "Ready" only when a file arrives on the command line or is handed off by another instance. Other ways of receiving a file, most likely drag and drop, take the file in with no status text at all. Every route that takes in a received KLT archive or test message should report it the same way, so the user always sees what is happening.

Right now the status handling sits in the callers. Form_Activate and TakeHandedOffFile each call ShowStatus with "Processing file ", run m_parts.ui.DoEvents() so the text actually paints, do the work, and then set "Ready". ReceiveFile has none of this, so any other caller, probably dropEvent, gets no status. I want ReceiveFile itself to own the status text. ReceiveFile returns early, for example after showing "Invalid file name: " when the path is not a file, so putting ShowStatus at its top and bottom would leave the processing message on screen after a failure. Instead I keep ReceiveFile as a thin wrapper: it sets the status, pumps events, calls a new private TakeIn that holds the current body with its early returns, and then always sets "Ready". Both callers then drop their own status lines. The header needs the new declaration and an updated comment on ReceiveFile.

I still need to check whether ProcessCommandLineFile reaches ReceiveFile. If it does, the status now comes from there. If it does not, the command-line path loses its message. A test should drop a file and check that the status text appears and ends at "Ready", that an invalid path still ends at "Ready" after the error, and that a handed-off file shows the same text as before.